The GIF decoder header does not follow the project's formatting style. Access specifiers sit flush at column zero, and the closing namespace comment has two spaces before it. Make the header match the house style so formatter checks pass and future changes show no stray whitespace noise.

The GifDecoder class in namespace kivo writes its public and private labels at the start of the line. The closing brace of the namespace is followed by two spaces and then the namespace comment. Both differ from what the formatter configuration probably expects: access modifiers indented by two spaces, and a single space before a trailing comment. This is purely cosmetic. No declaration, constant such as max_decoded_bytes, or member like decode, decode_frames or draw changes meaning.

I am only touching whitespace, and I am not reflowing the doc comments or member declarations, so the change stays small and reviewable. Other headers in the project may carry the same layout and probably want the same treatment. That still needs a look. Nothing here affects behaviour, so no new test is warranted. The existing build and any format check in CI should pass unchanged apart from this file now conforming.